The header comment at the top of the PlexoOverDatabaseTest fixture says the same thing twice. A one-line summary is followed by a paragraph that repeats it almost word for word. The comment should say it once, as a single summary that names the class and keeps all the facts, so readers don't have to read it twice.

The opening comment of this header starts with a summary line: "the Plexo managers against our own table service over MariaDB". The next line begins the same sentence again, "The Plexo managers against our own table service over a scratch copy…", and only the second version adds the scratch copy, the seeded Plexo tables, and the log watch that fails the test when a record carries a seeded PIN. The duplication probably came from writing a summary line on top of an existing descriptive paragraph. Sibling headers show the same pattern.

I'll merge the two into one sentence that starts with the PlexoOverDatabaseTest name and continues with the fuller description. That keeps the name-first style and drops the weaker "over MariaDB" phrase. Cutting the summary line instead would lose the name at the head of the comment. The last sentence, about including mariadbfixture.h for the database server, stays as it is, only rewrapped. No code changes, so no test is needed. It is enough that the header still compiles.